The model shape check has its own hand-kept list of kernel classes that a model class may derive from: ADObject, ADAnnotatedObject, RVPart and ADLink. Nothing ties that list to the cache headers that generated code actually includes, so it can drift from them. The table that collect_reserved_names writes should also record, for each road, the classes those headers define in full with a body. The check can then take that answer from the headers themselves.

Today collect_reserved_names reads, for each road given with --road, its macro listings and its headers. For each road it writes two arrays to the table: the macros and the declared names. The header scanner already walks class and struct heads and balanced braces, so it can also note which classes get a body. I'll use definedClassNames from the scanner's header and keep a third set, defined, next to macros and declared. Only header texts feed it, not macro listings, and I'll write it as k<road>DefinedClasses. The Road aggregate picks up a fourth member, so the brace initializer after --road needs another {}. The opening comment changes from a pair to three arrays per road. The step that keeps an unchanged table's file time stays as it is.

The edge cases that matter belong to the scanner. A forward declaration defines nothing. A struct defined together with a variable still counts. A function returning a class pointer has a body that is not a class body. Enumerations are not classes. Classes inside named namespaces are left out, and so are implementation names such as _Impl. The tests for definedClassNames should pin each of these. The shape check in the other file then asks whether a kernel class is defined whole for CodeRoad::Cache. I still need to check that the generated lookup reads the new array names.